When a recording cannot be opened or stops playing, the tools only say "cannot play FILE" or "cannot read FILE". The message should name the file and give the actual cause, such as a missing file, denied permission, no decoder for a stream, or the GStreamer element that failed. The cause should also be logged so that failures can be diagnosed.

Today CDShowGraph keeps m_strPath and m_nState, and NoteStreamingError only sets the state to kStopped when GetErrorAbort reports a cause. Nothing records why. BuildGraph returns S_FALSE when Load fails, or returns the failing HRESULT from ConnectChain, and the reason is lost either way. So callers can only guess at generic wording. I'll store one sentence that names the file in the graph, m_strLastError, expose it through a const accessor, and clear it at the start of BuildGraph so a reopened graph doesn't carry a stale message.

The sentence comes from a private NoteFailure(HRESULT). It prefers the graph's own text through a new GetErrorText on the event interface, which carries the GStreamer message and element, or a "no decoder" note from the connect step. It says "cannot read" when the graph also reports a streaming abort and "cannot play" otherwise. If the graph has no text, it falls back to "no video stream" for VFW_E_UNSUPPORTED_STREAM, or to the hex code. A failed Load gets its own "cannot open" wording: missing file, permission denied, or not readable. Because Open destroys the graph on failure, the player has to copy the message first. Tests should check each wording and that a successful rebuild clears the message.